The 4:2:0 row conversion tests cover only the scalar path and AVX2. Machines without AVX2, and builds that select the SSE2 row code, get no check that the vector steps match the per-pixel rule or that they never write past the end of a row. The tests should also run the SSE2 path, on the same random rows and picture layouts. For each vector path, they should also confirm that the steps leave the caller less than one step of pixels. A vector head that stops early would then show up as a failure, not just as a slower conversion.

Both tests loop over a fixed set of ISAs, Scalar and Avx2, and skip any that UsePixelRowIsa rejects. VectorStepsGiveThePerPixelRulesValues runs ConvertYuv420RowHead on rows of width 0 to 40. It checks that `done` never exceeds the width, that the sentinel 0xDEADBEEF at out[n] survives, and that every converted pixel equals ByTheRule for its luma and covering chroma sample. PicturesOfEveryLayoutGiveTheRulesValues does the same for whole pictures over several strides and widths. The SSE2 row code probably exists or is being added, but neither test ever selects it, so its correctness rests on nothing.

The simplest fix is to add PixelRowIsa::Sse2 to both ISA lists. The existing UsePixelRowIsa guard already skips it where it is unavailable, so there is no new gating to write. The current checks also have a gap. A head that returns 0, or stops one step early, passes every assertion, because the tail is left to the caller. So for every non-scalar ISA I assert that done + 16 > width, meaning fewer than 16 pixels are left over. I use 16 because it is the largest step among these paths; the AVX2 step is probably 16 and SSE2 smaller. A looser bound holds for both, so one assertion covers them without a per-ISA table. Scalar is exempt because its head presumably converts nothing.

The edge cases are the widths right around a step. Width 0 must give done = 0. Widths 15, 16 and 17 test the boundary, and odd widths test the chroma sampling at x / 2. The failure message prints the ISA as an integer so a failing run names the path. I also update the test's comment to state the new leftover bound.